The loopback HTTP server starts a new detached thread for every connection it accepts. Under a burst of clients, that thread creation and the hand-over from the listener add latency to every request, even though each request is small and quick. Responses also go out as two writes, the head and then the body. Requests should be served promptly by threads that already exist, in the order they arrive, and each response should go out in one write. A client that connects and stays silent, or a request that hangs on a locked database or a stalled client, must still never hold up anyone else.

Today `RunServer` binds, listens with the system's largest backlog, publishes its state and then loops on `Accept`. Each connection gets a `std::thread` running `serve_client` that is detached at once. When `Accept` fails, for example when descriptors run out, it sleeps 10 ms and tries again. `Respond` builds the head, logs it, and calls `SendAll` for the head. It sends the body with a second `SendAll` only when the request was handled and the body is not empty, and the second argument to the first call is probably a "more follows" hint. So every request costs a thread start, and every response with a body costs two calls into the system.

The per-connection thread is the cost I want to remove. The obvious alternative is a fixed pool fed by a queue from the listener, but that still hands each connection from one thread to another. Instead I want a few threads, four to start, that each call `Accept` themselves and serve the connection they get directly. A fixed set of acceptors has two ways to stall, though. A client that opens a connection and says nothing would pin a serving thread. And if every serving thread is stuck inside a handler, say on a locked database, nobody is accepting at all.

For the silent client I use two layers. First, the listener is set to defer accept until data arrives, with one second as the limit, so an idle connection reaches a serving thread only after that second. Second, after `Accept` a thread polls the new socket for 5 ms. If no bytes come, the connection goes to a detached thread of its own, as every connection does today, and the serving thread moves on. For the stuck case, the calling thread of `RunServer` becomes a standby. It waits on a condition variable until no serving thread is sitting in `Accept`, notes the count of finished connections, and sleeps 50 ms. If still none is waiting and none has finished, it starts one more serving thread. An added thread returns after finishing a connection when the count is above the base four and some other thread is already waiting in accept, so the pool shrinks back.

Lifetimes need care. The serving threads hold references to the listener and the handler, and they run detached. That only works because `Run` is `[[noreturn]]` and the `RunServer` frame never unwinds, and I note this beside it. Thread creation can throw `std::system_error`, so both spawn points catch it and log it rather than take down the server. If a serving thread fails to start, `threads_` has already been raised, and the shrink rule is only a heuristic, so that drift is tolerable. The accept-failure sleep moves into each serving thread unchanged. The counters `waiting_`, `threads_` and `served_` all sit under one mutex.

In `Respond`, I log only the head, then append the body when `handled` and send everything in one `SendAll`. Unhandled answers still carry no body. An empty body appends nothing, so what goes on the wire stays the same; only the number of calls changes. The socket wrapper needs two new operations: setting `TCP_DEFER_ACCEPT` on the listener, and polling for readable data with a timeout while retrying on `EINTR`. The server's header comment has to stop describing one thread per connection.

Tests should pin down several things. A burst of concurrent clients is all answered. A connection that sends nothing does not delay a client that connects after it. A handler that blocks on every serving thread still lets a further request through once the standby adds a thread. Response bytes, head and body, are unchanged, and unhandled responses still carry no body.